Every test or benchmark that needs a plat::FrontEnd has to write out the whole interface by hand, even when it only cares about one or two callbacks. The result is long blocks of empty overrides copied between files, such as the Recorder here, the benchmark's silent front-end and a menu-bar counter. Each of them must be edited whenever the interface gains a method. There should be one shared front-end for tests that does nothing, so each test writes only the callbacks it actually observes.

Recorder currently derives straight from plat::FrontEnd. It overrides clock() to return plat::clock() and nextInput() to return an empty input. It also stubs inputRejected, menuBarSet, beep, the alert, notification, quit and finish hooks. It really only cares about windowShown, windowHidden, focusMoved and the control text, maximum, value and drawn callbacks. The same boilerplate appears in a benchmark's NoScreen class and in a menu-bar counting test. The cause is that FrontEnd is fully abstract and no test helper gives default behaviour.

I'll put a shared plat::testing::QuietFrontEnd in quiet_front_end.h that does what these copies did: clock() returns plat::clock(), nextInput returns {}, and every notification is a no-op. Recorder then keeps only its recording overrides. I'll keep this out of FrontEnd itself, because giving the real interface default bodies would let production front-ends miss a callback without the compiler noticing. The benchmark can install QuietFrontEnd directly in place of NoScreen, and MenuBarCounter overrides only menuBarSet. Two things need checking. QuietFrontEnd's methods must stay virtual and overridable, so that Recorder's override keywords still compile. Its clock() must still return plat::clock(), so virtual-clock behaviour is unchanged. The existing Recorder expectations should pass unchanged, which pins down that the recorded call sequence is the same as before.